Today a running job posts one window message for every status or file-progress notification it makes, and the window's handler takes only one note per message. A job that reports faster than the window can repaint floods the message queue with one message per note, and the window works through them one at a time. Status and file notes also wait in separate queues, so their relative order is not kept. What is wanted is for the window to catch up on every waiting note in the order the job made them, without one posted message per note. Nothing may be lost, including the last progress update.

CStatusQueue now keeps StatusNote and FileNote in two deques. Each SendStatus or SendFile pushes one note and posts WM_STATUS_CHANGED or WM_FILE_PROGRESS for it. OnStatusChanged and OnFileProgress each take the oldest note of their own kind. When a post fails, DropNewestStatus or DropNewestFile undoes the push. One message per note is the cost I want to remove. The two deques also lose the order between a status line and a file line.

My plan is one ordered queue of a variant Note. Push returns true only when the queue was empty, and only that note's message gets posted. The handler then calls TakeAll and shows every waiting note. That makes both handlers the same ShowNotes, which visits each note through a ShowNote overload for its kind. I keep the bodies of the old handlers as those overloads. I considered keeping a per-kind flag for whether a message is pending, but with a single queue "queue was empty" already means "no message is pending": the handler empties it all at once. If the post fails, nobody will wake for the notes that are waiting, so Clear drops all of them. That replaces the drop-newest calls. On the UI thread path, Send still calls SendMessage at once. The handler drains everything there, so the return of Push does not matter on that path.

The tests have to follow. In the test where a job runs at once, one RunOneQueued now shows both notes, so the check for the intermediate text goes. The dropped-window test checks that TakeAll is empty. The coalescing test should read the queue directly after the worker joins. It should pin down that the percents are 0, 1 and 100 and then the clearing note, in order. Watching the control no longer works there, since a single message shows several notes.